Every region mesh is built with one quad per visible face of each cube zone. Large flat areas of the same cube type therefore become many small quads, which wastes vertex memory and draw time. I want regions meshed with faces covered by neighbours dropped and same-type faces merged where that looks identical. The rendered picture must stay the same within a few edge pixels. Making the geometry should also be separable from handing it to GL, so a region's mesh can be replaced later from geometry made elsewhere.

Today `buildMesh` returns empty counts if a mesh already exists. Otherwise it allocates a `VBOSet` and calls `zone.appendToMesh(*mesh, zones)` for every zone, so each zone emits its own visible faces. That per-zone path probably also draws the random texture shift through `gameRand()` inside `computeFaces`, which ties geometry making to global random state and to the GL-side `VBOSet`. I can't merge across zones from inside a per-zone append. So I'll have a mesher that takes the zone list, the current settings and the random shift draws, and returns plain CPU data (`RegionMeshData`). The draws are made up front with `drawShifts`, and the `computeFaces` overload that takes explicit draws keeps the mesher free of `gameRand()`. Shifted types are never merged.

`buildMesh` keeps its early return. It checks each zone id is non-negative with `CK_CHECK`, builds the data and passes it to a new `uploadMesh`. `uploadMesh` discards any existing mesh first, so it can replace one. It marks each meshed type in use and loads its textures. It then walks the batches, decoding the key into a type and a slot. The shadow slot maps to `shadowTexture()` and sets `drawLast`. Other slots map to `faceTexture(slot / 2, slot % 2 == 1)`. The quad and triangle positions and texture coordinates are appended to the batch for that texture. Because the data may have been made earlier, a type index at or beyond the current `cubeTypes` size is skipped rather than indexed. The header comment should say that `uploadMesh` replaces any mesh.

The test should render the starter world from a few views twice: once with merged meshes and once with one quad per face. The two pictures must match within a few stray pixels, and both are kept under test-artefacts. Random shifts would make the two pictures differ, so the test sets `fixedTextureOffset` on every type. It also needs progressive loading off and a long draw distance.